The window placement helper does not own the geometry it manages. It is built with references to the main dialog's outer rectangle, its full layout height and its settings, and it writes through them. The dialog keeps those members only so the placement can borrow them, and it also reads and fills them in itself during start-up. Ownership is therefore split, and the dialog's public state is cluttered. The placement should own the outer rectangle and full height. It should take the settings only on the calls that read or store the corner. The dialog should expose the rectangle and full height read-only for tests and callers. Behaviour must stay the same.

Today CWindowPlacement holds a QWidget reference plus references to PixelRect m_rcWindow, int m_nFullHeight and AppSettings m_settings, all of which live in CNorvaleDlg. In OnInitDialog the dialog does part of the work itself. It calls RememberFrame, reads the window rectangle into its own m_rcWindow, sets m_nFullHeight from its height, then calls MoveWindow with that rectangle and the full height minus kStartupShortening. Later the placement reads those same variables in Place, CentredCorner and AdoptFrameIfChanged. Place and AdoptFrameIfChanged also overwrite m_rcWindow and the stored corner. So the rectangle and height have two writers, and the reference members tie the placement to the dialog's member layout.

I want CWindowPlacement to hold PixelRect m_rcWindow and int m_nFullHeight by value, with a single-argument explicit constructor. The start-up sequence of remembering the frame margins, reading the rectangle and taking its height as the full height becomes one Measure call. The shortened move becomes Resize(height), which reads the rectangle back and moves to the same corner and width. The settings are a different matter. The dialog loads, saves and toggles them, so owning them in the placement would be wrong. I pass them into RememberLoadedCorner (as const), Place, StorePosition and AdoptFrameIfChanged instead. StorePosition then no longer changes the placement's own state and can be const.

The dialog loses m_rcWindow and m_nFullHeight and forwards WindowRect() and FullHeight() to the placement. ApplyStoredSettings computes the full or compact height from FullHeight(). Its comment about outer geometry should name the accessors. Anything else that touched the old members, tests especially, needs a look and a switch to the accessors.

Order matters. Measure must run before Resize and before Place, because CentredCorner uses m_rcWindow's height. The non-centred path and the positions-unknown path must keep using the measured rectangle's corner and width. AdoptFrameIfChanged still rewrites m_rcWindow and, for a centred window, the corner in the settings it is given. Tests should pin that a centred start stores the centred corner into the passed settings. They should check that StorePosition writes the loaded corner when positions are unknown, and that FullHeight equals the initially measured outer height.